The progress picture always draws its keyboard with a fixed layout, so a learner on any other layout sees keys labelled and placed wrongly, and a key's speed and accuracy colours land on the wrong spot. The picture should draw the keyboard the learner actually uses, and it should find a character's key according to that layout, so the per-key colours line up with what they type.

Today ProgressPicture takes only the lesson track and the names map. KeyRect is static, which means where a byte's key sits cannot depend on any layout: it has to come from a fixed table, probably US QWERTY. To fix this I pass a Keyboard into the constructor and keep a copy in the picture. KeyRect then becomes a const member and finds a byte's key through that stored layout. I also want one walk over the keys that both DrawKeyboard and KeyRect use, so the drawn rectangles and the looked-up rectangles cannot drift apart. That walk is a templated ForEachKey, which hands each key, the bytes it types, and its position and size to a visitor.

Working out which bytes of the current code page each key types is not free. I do it once in the constructor and cache the results, in key order, in a small KeyFigures member that is built from the keyboard, rather than redoing it for every draw and every lookup. When several keys type the same byte, KeyRect returns the first one, and a byte that no key types still returns false. Callers now have to supply a keyboard. The tests pass Keyboard::UsQwerty() and should pin down that 'Q', 'a' and 'p' map to rectangles, that '\xE9' maps to none, and that those rectangles carry the expected colours.